A new "mine" watch (one that tracks the user's own orders) can be saved with no orders at all, and then it watches nothing. The dialog should refuse a new mine watch that has no order trade address and explain why. Editing an existing mine watch that has none should still be accepted, so the watch stays in the list and reports its empty state.

Right now, for mine watches, WatchDialog::refusal runs the band check and then falls through to m_check or WatchRefusal. The existing test only asserts that the dialog is rejected and some refusal text appears after fillEntry, so it says nothing about an empty order list. I want a specific refusal for a new mine watch whose orders are empty. The message is "请至少添加一个订单的交易地址。" and the check sits just before the m_check fallback. It should fire only when m_original is empty, meaning a new watch. If an edited watch with no orders were refused, the user could not save other changes to it, and it would leave the list. It is better that it stays and reports its state.

The test should pin the exact message text for the new-watch case. It should also build an edited mine watch with no orders, passed to WatchDialog as the original. Accepting that dialog must give an empty refusal label, a result of Accepted, and a watch() that is still isMine(). I print the label text on failure so a wrong refusal is easy to read. I still need to confirm that m_check and WatchRefusal accept an empty order list for mine watches.